In the score editor, typing (text on a lyric line, notes on a notation line, or Enter) can grow a score until it is taller than the window can lay out, or until it uses more fonts than it can show. Such a score cannot be shown, and once saved it cannot be opened again. Keys that would push the score past either limit should be refused, and the user should be told why.

Right now every typed character reaches setSelText with no check. This covers RichTextEdit's keyPressEvent and committed input-method text, the Enter break in EditorKeyboard::KeyDown, and the inserted glyph in UndoEngine::NotationKeyInput. Opening a score checks its height and font count, and saving checks the font count. Typing checks neither, so a score can grow past what open accepts. I want one question the box can answer, acceptsTyping, asked at each of those places before inserting. Checking afterwards and undoing would disturb the undo history. When the box refuses, it emits typingRefused together with the reason. This header then needs two messages: one for height, which quotes kMaxTextHeight, and one for fonts, which quotes kMostFonts. MainFormEditing connects the signal to an information prompt. Save also gets a matching too-tall refusal.

Measuring the whole text on every key would be slow. So the box should measure only once the view's layout is near the limit, and otherwise add a bound on what the typed text can add. A test should type at 1638 points near the tallest score that still opens, on both lyric and notation lines. It should pin down that each refused key shows kTypingRefused once, and that the saved result reopens without any prompt.